The setup window review screenshots are wrong. The widest sample package name, which ends in an ellipsis, shows up as garbled characters instead of "…". The "downloading" screenshot keeps the first-use button label instead of the one users see while setup runs. The "setup needed" message is also checked as if it were a progress status. Reviewers need faithful screenshots in every language.

`filledAtTheWidest` replaces placeholders with sample values. The `{name}` sample ends in a real ellipsis character, and the source stores it as UTF-8 bytes. Wrapping each filling in `QLatin1String` makes Qt read those bytes as Latin-1, so the multibyte ellipsis turns into mojibake. That probably skews the width measurement as well as the rendered text. Decoding the fillings with `QString::fromUtf8` fixes this. Plain ASCII fillings decode the same way, so the other fillings don't change. The blanks stay in `QLatin1String` because they are pure ASCII.

In `rendersForReview`, the list of status sentences already drops entries ending in "…". The `texts::setupNeeded` sentence apparently also comes back from `statusTexts()`, but it belongs to the first-use state rather than a download step. I'll extend the same `remove_if` predicate to exclude it, rather than filter it somewhere else. After `showSetup` and the first-use save, the window shows progress for the downloading shots, but `action` still carries its first-use label. I'll set it to the translated `texts::settingUp` for each language before rendering the download step. The screenshots per language should then show the correct button label and a readable ellipsis. It's worth checking that `settingUp` exists in every translation.